The concurrency test for menu callbacks waiting on a pass running on another thread checks its ordering from inside the worker thread. That assertion should be made on the main test thread, so failures are reported reliably and the test keeps pinning down that the callback returns only after the pass finishes.

Right now the loader thread calls V::OnMenuOpen, sets callbackReturned, and then calls EXPECT_TRUE(passDone.load()) itself. The point is to prove that OnMenuOpen blocks until the pass thread, which holds V::stateMutex, has finished. Making a gtest assertion inside a spawned std::thread is fragile, since failure reporting from non-test threads depends on the platform's thread-safety support. It also mixes the check with the thread's work. I'd rather have the worker record what it saw and let the main thread assert after the join.

So I add an atomic flag, returnedAfterThePass. The loader stores passDone into it right after OnMenuOpen returns, before it sets callbackReturned. Once pass.join() and loader.join() are done, the main thread checks it alongside the existing callbackReturned check. The test still pins down both sides of the ordering: the callback has not returned while the pass holds the lock, and it observed passDone once it did return.